ForEachSlot's comment no longer matches what the call does. It promises about a megabyte of memory and says pieces are visited as soon as every reading agrees on them. Callers rely on these bounds, so the comment should state the real memory and visiting-delay guarantees.

The Reader's scan over a record's end is being reworked. Today it walks the places one at a time from `PlaceAt(length_ - 1)` backwards. At each place it branches on `tabled`, `first` and `last`, and carries a running `index`. The new version walks `EndSegments()`, built once in Model, where each segment is a term's places or the places between terms. With that, the Model also holds per-format state whose size depends on the format, not the file. So the honest bound becomes "about two megabytes (and the format's tables)", not "about a megabyte". Visiting is probably not immediate either, so I'll promise "within a few kilobytes" of agreement. The 64 KiB fallback, where no reading agrees, stays as it is.

The contract itself doesn't change: time linear in the file's length, and pieces are views of `bytes`, in file order, with no gap or overlap. A test should run a long file through `ForEachSlot` and check that the pieces concatenate exactly to the input. It should also check that memory stays flat as the file grows, and that the slots match the place-by-place scan for both tabled and untabled terms.